The check that decides whether a group value is a number of the drawing refuses some finite values. Written out in full, any number needing more than 308 integer digits is rejected, though the largest double has 309. In exponent form, "1e308" and "0.001e309" are rejected, and so is zero with a large exponent such as "0e400". A value with a negative exponent but hundreds of integer digits is accepted even when it cannot fit in a double. The test should accept exactly the finite doubles, tiny values that read as 0, and zero with any exponent, and refuse everything else.

Today `isNumber` trims blanks, skips a sign, and counts the integer digits after leading zeros in `intDigits`. With no exponent it accepts only when `intDigits <= 308`. With an exponent it accepts any negative exponent and otherwise requires `intDigits + exponent <= 308`. That is an estimate of magnitude that is off in several places. A number with `intDigits` digits is of order 10^(intDigits-1), so the bound is one short: every finite double from 10^308 up to the largest is refused. Leading zeros in the fraction are not counted, so "0.001e309" looks too big. Zero is never treated specially. A negative exponent is taken as harmless whatever the integer part is, which lets an overflowing value through.

I want to place each number by the power of ten of its first significant digit. If there are integer digits, that power is `intDigits - 1`. Otherwise it is `-(fractionZeros + 1)`, so I need to count the zeros right after the point separately, and I also need to know whether any nonzero fraction digit follows them. The exponent, signed now, is added to that power. When there are no significant digits at all, the value is zero and is accepted whatever the exponent. A power below 308 is always finite, and a power above 308 always overflows. Only at exactly 308 does the answer depend on the digits, because 1.79…e308 fits and 1.8e308 does not. I could compare digit strings against the largest double by hand, but it is simpler and exact to parse that one band with `std::from_chars` and accept only a finite result that consumes the whole text. The parse starts after the sign, because `from_chars` does not take '+'. Since it runs only at power 308, it costs nothing for ordinary input. This needs `<charconv>` and `<cmath>`.

For edge cases, the exponent accumulator must not overflow on absurd exponents. I am raising its cap from 100000 to 10^12, so that even adding a very long digit count still lands far on the correct side of 308. A tiny value such as "1e-400" has a power far below 308 and stays accepted, as it reads as 0. The old rule that a negative exponent is always fine goes away, so a huge integer part with a small negative exponent is now judged by its real power.

Tests should pin down several cases. "1e308", the largest double written both in exponent form and in full with 309 digits, and "0.001e309" should be accepted. "1.8e308" and 310-digit integers should be refused. "0e400", "0.000e999" and "1e-400" should be accepted. A 400-digit integer followed by "e-1" should be refused. Signs and surrounding blanks should work at the 308 boundary. "nan", "inf" and hexadecimal should still be refused.